Reading a SubRip file does more work per time line than it needs to. Each start and end time code is copied into a temporary, then copied again into the new row. After its separators are normalised, the time is read back a second time to get its milliseconds. Files with many rows pay this on every row. The rows produced must stay exactly as they are today: the same text, the same milliseconds, the same fix-ups for bad codes, the same join offset, and the same cutting to field widths. The only difference should be less copying and re-reading per time line.

Today `AcceptTimeLine` appends a row and calls `ReadTimeLine`, which fills a `TimeLineTimes` with two 12-byte strings. Inside its lambda, each string gets ":" ":" "," written where other bytes stand, and then `TimeCodeMs` reads the fixed string back. `CheckedTimeCode` either trusts that value or sends the string to `ValidateAndFixTimeCode`. Finally `SetStart(time_code, ms)` and `SetEnd(time_code, ms)` copy the string into the row through `Cut`. They keep the milliseconds when nothing was cut and recompute them from the cut text otherwise. So every time line builds two strings only to copy them, and every time is parsed from bytes the reader has just written.

I want the times written straight into `row.start` and `row.end` of the row that `AppendRow` returns. That means splitting the per-time reader out of `ReadTimeLine` as `ReadTimeLineTime(line, from, time)`, which returns the milliseconds. For a full 12 bytes it takes the value from the line's own bytes through a new `TimeCodeDigitsMs`. That function ignores the three separator places and gives `kNoTimeCode` for any non-digit in a digit place. Normalising the separators then only affects the stored text, not the value. The short-line path keeps the padded copy and `TimeCodeMs`: the NUL padding is not a digit, so such a time still comes out as `kNoTimeCode`. `ReadTimeLine` stays, built on the new function, because other callers probably still use it.

`CheckedTimeCode` now judges minutes and seconds on the line bytes (`written`, which is the line itself or the line from position 17) instead of on the copy. When `ms` is valid, the digits at places 3 and 6 are identical in both, so the outcome is the same. The `ms != kNoTimeCode` test comes first and short-circuits, so `written[3]` and `written[6]` are only read when twelve bytes were there. For the end time I clamp the substring start with `std::min` so a short line cannot make `substr` throw. `ValidateAndFixTimeCode` now edits `row.start` or `row.end` in place, and the zero-code fallback assigns into the row as well.

The two-argument `SetStart`/`SetEnd` overloads go away in favour of `CutTimes(start_ms, end_ms)`. It stores both milliseconds and, only when `Cut` would shorten a field, falls back to the one-argument setter, which cuts and recomputes. The easy mistake here is aliasing: `SetStart(std::string_view)` assigns into `row.start`, so passing `row.start` as a view of itself is unsafe. I pass a `std::string` copy instead, and that copy only happens in the rare case where a cut is needed. The join-offset branch is unchanged apart from reading its inputs from the row, since `ShiftRowTimes` returns fresh strings.

I also considered keeping `TimeLineTimes` and moving its strings into the row. That still builds the struct and leaves the read-back in place. Writing into the row directly avoids both, and it matches how the other setters already work on `result.rows.back()`. The header comment for the removed overloads is replaced by one that documents `CutTimes`, and `TimeCodeDigitsMs` needs a declaration next to `TimeCodeMs`.

Tests should pin down three things. First, `TimeCodeDigitsMs` accepts any byte in the separator places and agrees with `TimeCodeMs` of the normalised code. Second, it agrees with `TimeCodeMs` digit by digit. Third, it rejects a non-digit in every digit place. At the reader level, I would check a time line with odd separators, a line too short for the end time, a code with minutes of 60 or more, narrow start and end widths that force a cut, and a join offset. Each should give the same row text and milliseconds as before.